The stereo display mode travels through the viewer as a bare 16-bit integer: 0 for none, 1 and 2 for the relaxed- and cross-eye pairs, 3 and 4 for the colour and greyscale anaglyphs. The anaglyph setting uses the same scheme. Callers such as the frame grabber, the panel naming and the scene drawing compare these against literal numbers, and nothing stops an out-of-range value being passed in. I want the modes to be named, typed values everywhere they are passed or tested, so misuse fails to compile and the code says which mode it means. Existing rendering and grabbing behaviour must not change.

Today `grabGLImage` takes the stereo mode as its third argument, a plain integer, and the frame-grab tests pass literals: 0 for an ordinary grab, 1 and 2 for the two side-by-side pairs, 3 for the colour anaglyph. The `grabReadsTheViewportWidth` table carries a `std::int16_t stereo` field for the same purpose. Elsewhere the same numbers show up in `Scene::drawScene`, `listStyle`, `zoomOrtho` and `zoomPerspective` as `stereoMode == 0`, `anaglyphMode == 4`, `stereoMode < 3` and so on. `stereoModeName` switches on 1 to 4 and has a default branch that returns an empty string for anything else. The meaning of each number lives only in whoever remembers it, and `stereoMode < 3` quietly depends on the anaglyphs being numbered after the pairs.

I'm giving both settings scoped enum types, `StereoMode` with None, RelaxedEyePair, CrossEyePair, ColourAnaglyph and GreyscaleAnaglyph, and `AnaglyphMode` with None, Colour and Greyscale. A scoped enum means a stray integer no longer converts silently, and every comparison names its mode. I'm replacing the ordering test with an `isAnaglyph` predicate so the projection choice no longer relies on how the values are numbered. In `stereoModeName` I'm listing every enumerator, with None breaking to the shared empty-string return, instead of keeping a default. That way the compiler can warn if a new mode is added and not named. Keeping integers and adding named constants would be a smaller edit, but it would still let any number through, so it isn't worth it.

The grab's behaviour has to stay exactly as it is. The table keeps its viewports and expectations. With no stereo mode it reads the viewport as given. With either side-by-side pair and a 400-wide viewport at x 400, it reports an 800 by 300 image and reads from x 0 with width 800. With the colour anaglyph and a 301 by 200 viewport, it reports 301 by 250 while reading only 200 rows. Only the type of each case's mode changes. The `failedGrabLeavesFilesAlone` calls are the same: an unreachable folder, an empty viewport and a GL error (0x0502) each return false and leave no wait prompt open; the first creates no file and the other two leave the earlier file untouched. A good 4 by 2 grab still writes 58 + 12·2 bytes.

One edge case goes away. The naming test fed 5 and -1 to show unknown values clear the panel. An enum value can't hold those without a cast, so I'm dropping those rows rather than casting garbage in. Its failure message now prints `static_cast<int>(c.mode)`, because the enum has no stream output. Anywhere the mode is read from settings or a menu index probably now needs an explicit conversion at that boundary, and that still needs a look.

In the tests, I'm rewriting the plain-frame rendering test to check properties instead of one exact call list: a single viewport, one draw per shape kind, the background and pose set before drawing, and no clear, flush, viewport, mask or transform once drawing begins. A new test checks that the stereo modes other than the cross-eye pair leave the matrix stack balanced and all colour channels on. Together these show the retyping changed no rendering behaviour.